The history crash child finds where to resume by decoding only the main history file itself. Now that the store keeps recent samples in a journal beside that file and folds it in from time to time, samples held only in the journal are missed. The child also cannot be made to fold often. The crash test needs the child to resume from everything on disk and to fold frequently. That way random kills land during folds as well as during appends.

Today the child opens the history file with QFile, runs HistoryCodec::decodeLossy over the bytes, and takes the latest `at` among the entries, but no earlier than 1763400000, as its starting clock. Then it builds a default HistoryStore. That duplicates the store's own reading and ignores the journal, so a run after a kill could restart behind samples already recorded. Rather than teaching the child to parse the journal too, I will let the store read for it. A HistoryStore opened with Access::readOnly and loaded at fromEpochSeconds(HUGE_VAL) has no usable clock, so it prunes nothing. Its result's entries map each key to a series, and I take series.back().at per key. I am assuming each series is time-ordered and non-empty, which probably holds for the store's grouping but deserves a check. The QFile and HistoryCodec includes go, and cmath and cstdlib come in.

The child also takes a second argument, the journal fold size in bytes, parsed with atoll into a Policy. The same policy is passed to both the look and the writing store. A small value makes folds frequent. The usage message and the argc check change to match. The crash test must pass that argument, which it does with 4096. After each kill it should check that the file stays valid JSON with recordable entries, and that every journal line is whole except possibly a last one cut short.